The delete-after test for a multi-file set only covers one way of swapping a set file mid-run: the file itself is exchanged for another and put back before the run ends. A second way is not tested. The file's folder can be exchanged for another folder that holds a file of the same name. That leaves the file's own change time as it was, so only the identity of what was actually read shows the difference. I want this case tested next to the existing one, with the same outcome expected: the file at the name is kept and the run reports failure.

Today ASetFileSwappedAwayAndBackIsKept builds a set of a.bin and b.bin directly under set/, with theirs.bin beside the set. While Button2Click runs, the onPump hook calls Exchange on b.bin and theirs.bin twice. The first time is when procMode reads "Packing...". The second is once InChunkLoop sees the window busy in the chunk loop. So the name points at the other file while it is read and at the original by the end. The test then expects these things. The outcome is RunOutcome::Failed. a.bin is deleted. b.bin still holds mine. The log has both "Deleting b.bin ... can't" and the "is no longer the file that was encrypted" line. The container's entry holds theirs.

What this misses is exchanging a folder instead of a file. When the file is exchanged, the file's own metadata probably moves along with the rename. When its parent folder is exchanged for a sibling folder, the file at the path is a different file, but nothing about the original file has changed. Its change time stays the same, so any check based on times or sizes would judge it unchanged. Only comparing the identity of the descriptor that was read with what sits at the path at delete time catches it. I want the test to force that case.

I'll run one test body twice, looping over folderSwapped with a SCOPED_TRACE, rather than writing a second TEST_F. The expectations are the same in both cases, and a copy would drift. For the two cases to share paths, the layout becomes set/sub/b.bin (mine) and set/alt/b.bin (theirs). Both files have the same bare name, so a folder swap puts a same-named file at set/sub/b.bin. The set is declared as "a.bin" and "sub/b.bin". The values passed to Exchange are chosen per case: the two files, or the two folders sub and alt. I still need to check that Exchange handles directories. It probably does if it is an atomic rename-exchange. At the end of each pass I remove set/ and out/bundle.mox. a.bin is gone after the first pass anyway, and a leftover container could change how the second run behaves.

EntryInContainer now receives "sub/b.bin". Extraction writes entries under their bare names, so the helper has to read the last path component. I take the substring after rfind('/'). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. That keeps the other callers working.

Some expectations depend on the case. The deletion log line uses the bare name "Deleting b.bin ... can't", so it stays the same. The kept message names the full path set/sub/b.bin. In the folder case, after the second swap both folders are back where they started, so alt/b.bin must still be theirs and sub/b.bin must still be mine. ASSERT_EQ(swaps, 2) inside the loop aborts the whole test, which is fine: if the hook never fires twice, the scenario didn't happen. The companion CLI test gets a matching folder variant, with x/a.bin and y/a.bin as its second pair. That one swaps repeatedly rather than twice, so the two tests cover complementary timing.

The test should pin down these results for both cases. The run fails. The file the container really holds, a.bin, is deleted. The file at the swapped name survives with its original bytes, and the other file is untouched. The log explains why b.bin was kept. The container entry sub/b.bin equals theirs, which proves the packer really read the exchanged file, so keeping the original was correct and not just lucky.